When the reference text leaves the order of results open, as with a preset ordered by a column it has several values of, the comparison test only checks that our rows and the reference rows are the same set. It never checks their order, so any shuffle of those rows passes. The test should still confirm that our order is one the reference permits: each row sorted by one of the sort keys that preset may have, presets with no owner last, owners in order. Without that, a regression in ordering for multi-owner presets goes unnoticed.

Today ExpectSameAsReference asks OrderOpen whether the filter is one of the cases where the reference leaves the order undefined. Those cases are several chosen authors, positions of chosen banks once other filters collapse the rows, and anded banks, grouped. In them it copies the expected rows into theirs, sorts both vectors, and compares them with EXPECT_EQ. That proves set equality but throws away ours' order entirely, so a broken ORDER BY in those cases would still pass.

The order is not really free, though. The reference sorts by a tuple: no owner last, then owner, then position, then the name without case. What is open is only which of its several keys a preset with multiple owners is sorted by. A preset linked to authors 3 and 7 may show up at the place for 3 or the place for 7, but it may not show up before the presets of owner 2. So I can compute, for each row, every key it could legally carry, and walk ours checking that it stays non-decreasing.

To get the candidate keys I query the link table directly through db.Handle. For banks that is BankID and Position from BankPresets, and for authors it is AuthorID with a constant 0 from PresetAuthors. I keep only owners that are nonzero and in the chosen set. If the preset has no link rows at all and 0 (meaning "no owner") is among the chosen ids, it gets the single key (1, 0, 0, name), which sorts after every owned key. The name is the NoCase form, except in the anded-banks owners-only case, which the reference orders by bank and position alone, so there I leave the name empty. A preset whose owners don't match gets no keys, which correctly counts as out of order.

For the walk itself, I keep a running bound. For each row I pick the smallest candidate key that is not less than the bound. Choosing the smallest is the greedy choice that leaves the most room for later rows, so if any valid assignment exists, this finds one. If no candidate qualifies I ASSERT_TRUE with the row index and preset id, and the bound becomes the chosen key. Equal keys are allowed because the comparison is "not less than", which matches rows with equal sort keys coming in any order.

An alternative would be to expand theirs into every permutation, or to make the reference itself deterministic. The first blows up combinatorially. The second changes what is being checked, since the reference deliberately leaves this open. Checking against the reference's own order rules is cheaper and tests exactly what it promises. I need std::optional for the bound and the smallest key, so the include has to be added.

I call the check before sorting ours, since sorting destroys the order being checked. The existing set comparison stays afterwards. A test should pin down that a correctly ordered multi-author result passes. It should also show that putting a no-owner preset before an owned one fails, and so does placing a preset ahead of an owner it doesn't belong to. The anded-banks grouping also needs a case, to show it compares on bank and position without the name.